The test fake for the relay device is laid out differently from the style the rest of the project now follows. Its trailing comments are aligned with extra spaces, and an empty loop body spans two lines. These spots should match the common formatting so the formatter stops flagging them and style-only noise stays out of later reviews.

FakeRelay is the fake DeviceIo used in tests. It records each transaction as a Call with kind, slave, reg, count and value, and the Failure struct carries code and left. Their trailing comments are padded with extra spaces into columns, at least two spaces before the slashes. In InRead, the compare_exchange_weak loop that tracks m_mostInRead ends with an empty brace pair whose closing brace sits on its own line. The other files touched at the same time move to a single space before a trailing comment and allow longer lines. I want this file to match them, so the formatter's output and the source agree.

The work is whitespace only: the comments go to one space, or stay aligned across neighbouring lines as the formatter decides, and the empty loop body closes on the same line as the loop. No logic, names or comment wording change. The existing tests should pass untouched, and the formatter's check should come up clean on this file.